Uploads do not reliably handle a local file that gets shorter while it is being sent, for example a log that is rotated or truncated mid-transfer. Nothing checks that the bytes read match the size seen when the upload started, so a short copy could replace a good remote file. Such an upload should fail with a clear message: "Read error: Local file size changed during upload (expected N, read M)". The final progress event should report the error and the bytes actually sent. The old remote file must stay intact, and no temporary file may remain.

An upload opens its local source up front, and that fixes the expected size. It then streams the file to a hidden temporary file next to the target, and only at the end does that file take the target's place. The risk is a source that shrinks after it was opened. Reading simply reaches end of file early. Unless the transfer compares what it read against the size it expected, it can treat the short read as a normal finish. It would then complete and swap a truncated copy over the remote file, which is the one outcome the temp-file design exists to prevent.

The failure I want is an explicit read error that names both numbers, in the form "Read error: Local file size changed during upload (expected 3000000, read 1000000)". It has to go through the same error path as any other failed transfer. That way the last event carries status "error" with the real bytes_sent, the temporary file is removed, and the old remote content stays. The read loop probably needs a check when it hits end of file, and the size passed to it probably comes from the opened UploadSource. I still need to check exactly where that loop lives.

The hard part is the test. The existing SftpTransfer fixture drives everything through keldarion-driver, so I cannot choose the moment the file shrinks. Truncating from outside would race the reader, and a fast loopback might finish before the truncation lands. So I run this case in-process. I bring up a fresh app home, set a master password, trust the sshd, and save a key session. Then I connect, open SFTP, fetch the client with get_sftp_client, and call run_sftp_upload directly with my own EventSink. The sink resizes the local file to 1,000,000 bytes when the first event is emitted. That event reports 0 bytes, before any data has been read, so the point of truncation is exact and the outcome does not depend on timing. For that I need the headers for the transfer, the SFTP open helpers and the ssh setup support.

On the remote side I make a dedicated folder under the sshd user's home, named with the pid so parallel runs do not collide. I seed it with "the old remote log" and chown it to the sshd user so the server can create the temporary file there. The local file is 3,000,000 bytes, large enough that the transfer is clearly mid-way when it ends. The test then checks that the result is a failure with that exact message, and that the last event has status "error" and bytes_sent of 1,000,000. This confirms that the whole remaining file was sent before the mismatch was noticed and that nothing extra was reported. It also checks that the remote content is unchanged and that has_temp_file finds nothing left in the folder.

Cleanup matters because this test lives outside the fixture. I disconnect the tab and remove the remote folder myself. I skip cleanly when no sshd is available, as the other sshd tests do. A local file that grows during upload is a separate question that this test does not cover.